The command line's ShownPictureParts gives no answer today: asked for a few small rectangles of a picture, it always returns nothing, so callers must decode and convert the whole picture even to read a handful of pixels. It should decode only what is asked for, report the picture's full size and where each rectangle actually lands, clamped to the picture, and give pixels identical to the whole-picture result. That must hold for stored and converted colours, for JPEGs with a colour profile, grey JPEGs, and PNGs carrying their own primaries and gamma.

The JPEG first-look decoder already knows how to decode a cropped band of a JPEG so that it matches a full decode. It owns its own libjpeg plumbing. There is an error manager that longjmps out and keeps warnings quiet, and a header reader that reduces everything to one `suits` flag: 8-bit precision, a single non-progressive scan, YCbCr/RGB or greyscale, and no ICC profile. `StartDecompress` sets up BGRX output the way the toolkit's reader does. There is also a 32-column crop margin, so that upsampled chroma at the crop's right edge takes its neighbours as a whole decode would.

Filling in ShownPictureParts for JPEGs needs almost the same machinery. It needs the same error handling, the same start of decompression with the same output format, and the same crop margin, because those pixels must equal the whole picture's exactly. Copying this code into a second decoder would let the two drift. The crop margin is the part most likely to drift, and it decides whether edge pixels match. So I am lifting the error manager, the start of decompression, the header reading and the margin into a shared JPEG helper that both decoders include. This file then calls those helpers and no longer includes jpeglib, csetjmp or cstdio itself.

The header is where the two uses differ. The first look refuses a profiled JPEG because colour management is the loader's affair. A region decoder probably wants exactly those pictures: it decodes the stored pixels and then converts them the way the whole picture is converted, which the new test's Display P3 fixture relies on. A single `suits` flag bakes in the first look's policy. So the shared header will report its facts separately: whether there is one scan read once, whether the colours are colour or grey, and whether there is a profile. Each caller then states its own rule. Here the rule becomes one scan, colour or grey, and no profile. The comment explaining why moves beside that condition, and the early return for a picture already within the area stays as it is.

The longjmp constraint has to survive the move. DecodeTop and DecodeRest still create no object with a destructor between setjmp and the end, and the "plain C" note stays. The shared helpers have to follow the same discipline. The header reader probably needs its own setjmp, and it must keep destroying the decompressor on both paths. The thread-local area, the batch size and the background nice level stay local to this file.

ShownPictureParts itself will call a region decoder. It gets back the picture size, the placed rectangles and the parts, plus the profile, and runs each non-null part through the same `Shown` conversion used for the whole picture with the same `stored` choice. PlatformError and bad_alloc map to the same failures ShownPicture reports. PNG regions need their own path inside that decoder, which still needs checking. What matters here is only that JPEG regions use the shared helpers.

The test should compare every pixel of each part against the whole picture, for both stored and converted colours. It should use three areas: the top-left corner, a small block in the middle, and one that runs past the bottom-right edge, so clamping is exercised and `placed` must equal the area intersected with the picture. The fixtures are a profiled JPEG, a grey JPEG, and a PNG with chrm and gama. The bottom-right area also checks the crop margin at the picture's last columns.